When the database server restarts, disappears, or takes too long on a statement, the program reports only a generic failure. A server's unique-key violation also shows its own constraint text, which means nothing to users. Users need to be told clearly that the connection was lost or that the statement timed out, so they know nothing was stored and can try again.

Today `clasificar_error` takes only the dialect, the SQLSTATE and the native number. It can sort a failure into a missing procedure, a lock held by another program, or refused data. Anything else falls into `Otra`. A dropped connection therefore looks the same as any unknown error, and so does a statement the server cancelled for running too long. I am adding two more classes, one for a lost connection and one for a timeout, so that the caller can give the matching message. The connection class covers SQLSTATE class 08 and PostgreSQL's shutdown codes. The timeout class covers query_canceled and ODBC's HYT0x. Neither applies to SQLite.

psqlODBC sometimes reports a lost server under HY000, or with no SQLSTATE at all. So the function also needs the diagnostic text as an optional final argument. It defaults to empty, so existing callers keep compiling, though the connection code should pass the text through. I am also declaring `es_clave_duplicada_del_servidor` here. It recognises the server's own duplicate-key wording, so the caller can replace it with a plain message while keeping a procedure's own words. Tests should check both classes and the text-only fallback, that SQLite never returns either class, and that the duplicate-key test matches the English and Spanish wording but not a procedure's own text.